When headings written in LibreOffice Writer are pasted into a topic, they can come in as list items with a bullet in front. Writer keeps headings in an outline list whose levels show no number. The pasted headings should instead stay headings of their levels, keep their bold, and carry no bullet, including after the plan is saved and reopened and on the printed page.

Separately, a bulleted paragraph with a hanging indent (bullet, tab, text) should print with its bullet, the text after the tab, and its wrapped lines where the editor shows them.

Two faults reach the user through the main window. First, LibreOffice headings pasted from Writer's RTF can come in as list items with a marker. Second, hanging-indent paragraphs can print in different positions from where the editor shows them. The reader and page-layout fixes belong to lower layers and get their own unit tests there. What this test file has to do is pin both faults at the level a user sees: paste into a topic, save and reopen, export to PDF.

For the headings I use the RTF fixture Writer itself produced, the one next to the rich-text tests. I set it on a QMimeData as "text/rtf" and paste it into the first topic. The likely cause is that the reader takes the outline's \ls reference as a real list even though its levels are \levelnfc255, so each heading gets a QTextList with a default bullet. For "Concorrência no bairro" and "Preços praticados", the test finds the block and checks that textList() is null. It also checks that headingLevel() is at least 1 and that the text's font is bold. It does this twice: once as pasted, and once after gravaFechaReabre(), because the RTF writer could bring the list back on save. The exact levels and sizes are already checked in the reader test, so here I only need "is a heading". Last, I export with action 112. If pdftotext is present, page 1 must contain the heading text and must not contain U+2022.

The indent test is harder, because "where the editor shows it" has to be measured rather than assumed. I clear the topic with actions 207 and 206. Then I paste RTF with two paragraphs. The first is a plain one at the margin, used as a reference. The second is \li720\fi-360\tx720 with a bullet, a tab, and a sentence long enough to wrap. Taking every position relative to the reference paragraph cancels out page margins and topic chrome. That way the editor's numbers and the PDF's numbers can be compared directly.

From the editor, I first force layout by calling documentSize() through a const_cast on the document. Then each position is the block's bounding-rect left plus QTextLine::cursorToX, converted from 96 dpi to points. I read three positions: the bullet at character 0, the text after the tab at character 2, and the wrapped line at lineAt(1).textStart(). As a sanity check on the reading itself, I also assert that the bullet sits near 18 pt and the wrapped line near 36 pt, which are the 360 and 720 twips of the RTF, and that the block has at least two lines.

From the PDF, I need words with boxes, so this depends on a bbox helper like the page-layout test's pdfWords. The Portuguese-named PalavrasComTextoPdf and PalavraPdf probably need to be exposed to this file, and that still needs a look. To find the wrapped line's first word, I take the word below the bottom of "Fornecedores" that is topmost. Words whose tops are within 1 pt count as the same line, and among those I take the leftmost. I compare each offset from "Margem" with a tolerance of 1.5 pt, which is enough for glyph side bearings without hiding a tab misplaced by several points. The test skips when pdftotext is missing, since its checks of the printed positions depend on the PDF.

The new test code needs QAbstractTextDocumentLayout and QTextLayout. I leave the existing tests in this file alone.